Latency measured from the calibration notes is too large when the instrument has a slow attack, such as a pad. The onset is only detected once the note has risen well above the noise, long after it actually began. As a result, every take is cut too late and its start is lost. Latency should be measured from where the note first leaves the noise floor.

Right now findOnset reports the first sample that is +12 dB over the loudest noise sample, or one that stands out from what is still ringing. For a percussive attack that sample is the start of the sound. A 200 ms pad, though, crosses that threshold far into its rise, so the latency comes out inflated and takes begin late. I'm keeping findOnset as the detector because its threshold is what rejects noise. From the onset it finds, I step back in half-millisecond frames while each frame still peaks above the floor. The floor is the larger of 3 dB over the noise peak and -100 dB of the sound's own peak; the second term covers digital silence, where the noise peak is zero. When I reach a quiet frame, I return the first sample above the floor. If there is no quiet frame between `earliest` and the onset, because an earlier sound is still ringing, I return the onset unchanged.

The latency measurement then calls this with earliest 0 on each calibration window. The test synth needs an attack ramp, and a test should check that the pad's latency is about 7.3 ms and that each take opens at the pre-margin plus a ninth of the attack.